There is no way today to check a game's scripts without running the game. A bad command, a wrong word count, a variable of the wrong type, a jump to a missing label or a reference to a missing picture, sound or script only shows up when play reaches it. I want `avgscript lint <dir>` to go through a game's scripts, their includes, anything in archives they add, and the lists they load. It should print each fault as `file:line: error|warning: …`, in a stable order, and exit non-zero when it finds a fault. The bundled demo should come out clean.

Right now avgscript turns tables into UTF-8 text and back byte for byte, and its failures already name the file and the line. Nothing reads a game as a whole, though. The engine only finds a bad command, a label that doesn't exist or a file that isn't there when execution actually gets to it, so most faults go unnoticed until someone plays that far. A lint subcommand built on the same table reading and the same `file:line:` reporting puts a check in front of the user without running the engine.

I'd like the checks to come from the command descriptions the interpreter already has, not from a second list. A message like `"CALN +___ dst:int& a:int b:int" takes 5 words, not 4` can quote the signature directly, and the type check (`dst should be a float variable, not $n__b`) reads the `&` marker and the declared type. That way the lint stays in step with the engine when commands change. Word counts need correct plurals ("takes 1 word, not 2"). A sub-command that doesn't exist gets its own message (`MUSI LIST: unknown sub-command PLAY`), separate from an unknown command.

The lint has to follow what the engine would load. That means `~` includes, whose labels count as the including script's, so `CALL,start` in common.tbl resolves. It means scripts queued by `PROC`, `CONT` and the like, which may sit in an archive registered through `ARC_,ADD_`. A script such as packed.eve inside data.arc has to be read and its labels resolved within itself. Sprite and sound lists loaded by `SPR_,LOAD` and `SND_,LOAD` get parsed too, so their picture and sound entries can be checked. Files are CP932 on disk, but names like 場面.eve and ラベル must print as UTF-8, both in paths and in messages.

The output order has to be deterministic. First come the per-line faults, going through the files in the order they're reached and then by line. After that come missing files, reported at the line that names them. Variable warnings come last. Duplicate labels point back to the first definition with its line and file. A variable that is read but never written is a warning, not an error. Variables the player sets, like `$n__Flag-Skip`, must be left out. The exact set of those probably lives next to the engine's system variables and still needs a look. Warnings alone probably shouldn't fail the run. Any error gives exit status 1.

The test builds one game in a temporary directory with a single fault of each kind. The tables are written as CP932 with CRLF endings, which is why the test file pulls in the text-encoding header for `utf8ToCp932`. The archive is made by running avgpack itself. The test then compares the full stdout verbatim, which pins down the wording, the paths and the order at once. It also includes lines that must produce no output: the valid `ARC_` and `PROC` lines, the include that exists, the label that resolves from inside the archive, and the exempt player variable. Because the comparison is exact, any false positive among them fails it.

A second test runs the demo's own `make_game.sh` and expects empty output with status 0. This catches the lint being too strict on real content. The tests rely on `AVG_SOURCE_DIR` and `AVGPACK_BINARY` being defined for this test target, which I still need to check in the build files.